Test helpers are scattered. The loopback HTTP helper, scratch directories, the netns lab and the env guards sit in different places under different namespaces such as `loopback_http`, `netcore::testing` and `testing`. Each test reaches them through a different include path. This test should use the consolidated shared test-support library, and its failure message should point to where the graphical runner script now lives.

This autostart test includes "loopback_http.hpp" by bare name and imports `loopback_http::free_port` and `loopback_http::http`. The helper header is moving into the shared test-support tree, and its namespace becomes `test_support::loopback_http`. The old include and the old using-declarations will stop resolving. So I switch the include to "test_support/loopback_http.hpp" and qualify the using-declarations with the new namespace. I keep the using-declarations rather than spelling out the namespace at every call, so the call sites stay as they are. "program_support.hpp" stays local to these tests and doesn't move.

The assertion message on `XView::open()` names desktop/tests/run-graphical as the way to get a display. The runner now belongs with the shared test support, so the hint becomes test-support/run-graphical. I still need to check that this path really exists, or the hint misleads anyone who hits the failure. No behaviour changes here. The test passes if the file builds against the new header and still writes the autostart entry under XDG_CONFIG_HOME as before.